The page drawn by the live scenario server shows the line profile, the objects and the stations, but it has nothing for the train itself. There is no fastest run along the line and no timetable to compare it against. The drawing should carry both, so the page can plot speed and time diagrams from the first station to the last whenever the definitions compile cleanly.

Today the timetable report is computed inside railway_findings from the model and records, turned into warnings, and thrown away. The serve state's drawing therefore has no access to the run. The simplest fix is to compute the report once in check_definitions, keep it on definition_check as an optional, and pass it to railway_findings instead of having it compute its own. Recomputing it in the serve state would duplicate the work and could drift from what the warnings were judged on. The drawing then gains a "corsa" entry. It samples speed and time every 50 m from the run's start, adds each passed station's dwell to the time, and records the departure and the scheduled time at each station relative to departure. It is null without stations or without a run, and an infinite time becomes null.

The test should pin down the point count over 4000 m (81), zero speed at both ends, the maximum of 70, the departure at 07:30 in seconds, the schedule list, and the last run time beating the 360 s schedule.